Scripts that run the same LET statement many times, such as inside loops, spend much of their time redoing work whose result cannot have changed. Each run reads the name, the separator and the formula again, searches the store for the target variable again, and rewrites a formula the variable already holds. The outcome should be that a LET run again does only the work that can actually differ between runs. Results, error messages and token counting must stay exactly as they are, including for indexed names and for stores whose variables change between runs.

Today statement_let reads everything from scratch on every run. It reads the name word, takes the name's hint, reads and checks the separator, and reads the formula word. It then resolves the name and, for '=', the formula, calls vars.find(name, hint), and either inserts the variable or sets its formula. The script words already keep per-word memory (TWordMemory) for other keywords, for example the PARAMETERSET operands, and they keep a parsed formula per word. LET uses none of this for its own operands, so a LET inside a loop repeats its reading and lookup on every pass.

My plan is to give the LET keyword its own slot in TWordMemory that holds the operands once they have been read. That slot keeps the name word, a pointer to the name's hint, whether the separator was '=', the formula word, and the reader place after the formula. On a later run, statement_let restores that place, adds 3 to number_of_tokens for the three words it skips, and goes straight to the assignment. To make this work, TNameWord has to leave TScriptRun and move to namespace scope so the new operand struct can hold it. TScriptRun keeps a using alias so existing callers still compile. I split the assignment out of statement_let into its own function so the first run and later runs share it.

I only store the operands when the keyword has memory and the formula word was read as a whole word (place().last_whole). Those words are views into the script text, so they read the same every time. The bad-separator path stops before anything is stored, so it keeps its error and message on every run. I still need to check whether the name's hint can be the fresh unplaced_hint when the name word was not whole. A pointer to that would be shared and overwritten between uses, so the whole-word condition may need to cover the name word as well.

For the lookup, I add find_named to TScriptRun. A word that may hold an index resolves to different names as the index changes, so it must go through the ordinary find. A word with no index always names the same variable, so it can use the store's new stamp-checked find_named. That returns the variable at once while the store's stamp is unchanged, and the stamp is renewed with every change of shape. Insertion reshapes the store, which is why the lookup after insert goes through find_named again. The other side of the saving is that set_formula now returns early when the text is already the same.

Alongside this, the per-word parsed formulas change from TExptree to TFormula, matching the formula cache, which now hands out TFormula and returns null past its limit. formula_of_last_word returns TFormula*, and computing a whole-word formula calls parsed->compute instead of compute_tree. parse_word has to be updated to build a TFormula.

Tests should pin down several behaviours. A LET in a loop must give the same values and the same token count as before. With x[i] as the target, each pass must write the element the current i selects. A LET whose target is inserted on the first pass, or where other variables are inserted between passes, must still update the right variable. The ':' separator must leave the formula unresolved on cached runs too. A missing separator must stop with the same message every time it runs.